The call result does not say whether error correction mode was in use, and it names the page coding in lowercase ("mh", "mr", "mmr"). Reports should state ECM as true or false and use the usual "MH", "MR" and "MMR" names. Session parameters that carry ECM should also still keep their scan-time minimum instead of dropping it to zero.

The session parameters already hold the ECM value, but the report built after a page, in both Handle and ReceivePage, copies only the bit rate, resolution and coding. So I am adding an ecm flag to CallSummary, filled from a new Class2Params::Ecm() that tests whether Ec is non-zero. Ec values of 1 and 2 must both count as on. I am also making CodingName return uppercase names, which means updating its comment and the call tests that expect "mr", "mmr" and "mh". Those tests should also check that ecm comes out "false" on a plain call and "true" when both sides pass --ecm.

In this table, two of the ECM rows (the +FCS with Ec=1 and St=7 and the +FDIS with Ec=2) currently expect 0 in the last column. That column is probably the minimum scan bytes worked out from the scan-time field. I am changing them to 48 and 24 so the figure follows the bit rate and scan time, whatever Ec says. The rows with scan time 0 should still expect 0.